Looking up books by ISBN with a barcode scanner is slow today. Each scan becomes one pending entry, and the person has to review and save it before the next ISBN can go in. Collectors who scan a stack of books want to scan one after another. Each found book should be saved straight into the current category. They also want to see what happened to every scan, and to keep scans that were not found instead of losing them.

Right now the look-up window takes one ISBN, sends it when "Look Up" is pressed, and `finished` fills the pending entry through `fillEntry` for the person to review. That is fine for one book, but a scanner produces a run of ISBNs, and the review step stalls every one of them. I want a "Keep adding" checkbox in the dialog that switches it into quick add. In that mode each ISBN is queued and looked up, the box clears for the next scan, and every finished result is added whole. The scan bookkeeping (waiting, looking up, added, not found, failed, refused) lives in a separate `QuickAdd` class, so the dialog only draws the list and the tally. It is created lazily at the first scan. The dialog also needs its own copy of `LookupSettings`, because quick add makes look-ups outside the dialog's single request.

Adding goes through `addFinishedEntry`. When that fails, the error text goes back to the scan and the previously shown entry is displayed again. Duplicate checking needs every current ISBN at once, so I'm turning the duplicate scan in isbn_questions into a reusable visitor and adding `currentIsbns` and `titleByAuthor` there. The awkward edge is closing the dialog while scans are still pending or have failed. The person gets a choice: add those scans with just their ISBN, discard them, or go back, with going back as the default. Tests should check the tally wording, that an ISBN already in the catalogue is picked up by `currentIsbns`, and that the record buffer is unchanged after visiting entries.